The Persian dashboard title is meant to sit flush right, but it can show up on the left. Right-to-left layout mirrors a plain right alignment, so the title ends up on the wrong side. Titles and overlay labels should stay on the side they were designed for in both languages, and the tests should check for that.

Today the tests expect the dashboard title's horizontal alignment to be plain Qt::AlignRight in Persian and Qt::AlignLeft in English. In Persian the label's layoutDirection is Qt::RightToLeft. Qt treats a non-absolute left or right alignment as relative to the layout direction, so a right alignment under right-to-left is mirrored and lands on the left. That is not the intended look. The fix is to add Qt::AlignAbsolute so the stated side is the side that is drawn. Dropping the layout direction would be the other option, but the tests still expect Qt::RightToLeft for Persian, and other code probably relies on it.

The English path does not break today. I still add the absolute flag there, and to the leftMiddle alignment in ConsoleOverlay, so alignment works the same way everywhere no matter which direction is active. This test masks with Qt::AlignHorizontal_Mask, which keeps AlignAbsolute, so it has to expect the side OR'd with Qt::AlignAbsolute. A comment there should explain why the flag is needed. The other test compares the full alignment including Qt::AlignVCenter and needs the same update.